The gateway daemon has no HTTP side that can be configured: nothing says where it listens, which bearer tokens clients must show, or how much one client may take. I want `listen`, `token_file`, `max_header`, `max_body`, `max_connections`, `request_timeout`, `idle_timeout` and `rate_limit` in `[gateway]`, and `--listen` and `--token-file` on `run`. The defaults should be sensible. Port 0 turns the HTTP side off. Without a token file it may answer only on a loopback address. A bad address should be reported by `--check-config` as one sentence.

Today `GatewayConfig` holds the store URL, the lease and retry settings, the library log and the modems, and nothing about HTTP. To give the daemon a listener, I add `listen` (default 127.0.0.1:8080) and `tokenFile` to `GatewayConfig`. The per-client bounds go in their own `HttpLimits`: header and body bytes, connection count, request and idle timeouts in milliseconds, and a per-token or per-address rate where 0 means no limit. Keeping the bounds apart from `GatewayConfig` probably lets the server take only what it needs. Since the byte counts are `size_t`, the header gets `<cstddef>`.

I keep the address parsing in the config code rather than in the server, because `--check-config` and the startup check must reject the same text the server would. `ParseListen` splits on the last colon and takes up to five digits, no more than 65535. It reads a bracketed host as IPv6 and anything else as IPv4, so "::1:8080" fails instead of being misread. `IsLoopback` covers 127.0.0.0/8 and ::1. With it, the entry point can refuse a non-loopback listener that has no token file, and it skips every check when the port is 0. The reader in the `.cpp` gets one branch per key, with `Whole` bounds such as `max_header` from 1024 to 1048576. The unknown-key sentence must list the new keys, and `LoadConfiguration` must let `--listen` and `--token-file` override the file.

The tests should check that every new key is read into its field, including a bracketed IPv6 listen and `rate_limit = 0`. They should also give the exact one-sentence fault for "8080" and show that "::1:8080", port 65536 and a `max_header` below its floor are each rejected on their line.